In the transit diagram, the bold red contact labels crowd together: the labels of neighbouring contacts overlap, so the figure is hard to read. The least-separation chart for a series of transits is also too narrow, which squeezes the many years along its axis. Both figures should read cleanly, and the separation chart should be as wide as the other year-based charts.

In `transit_svg` each contact label is placed along the unit direction from the sun's centre to the planet disc, 16 units out, with 4 added in y for baseline. The index 2 entry is labelled "G" and always uses a straight-down direction, as does any disc within 1 unit of the centre. Every other contact uses the same outward offset. The external and internal contact at one limb lie very close together, so their labels land nearly on top of each other. I am keeping the geometry and changing only the sign and size of the offset. Indices 1 and 3 go inward by 14, placing those labels inside the limb. The others, including "G", keep 16 outward. Treating indices 1 and 3 as the internal contacts is my reading of `phase_names`, and I will confirm it there. A short comment will say why the offsets differ. I prefer this to nudging text sideways or shrinking the font, because it separates the labels without changing their size.

Separately, `separation_chart_svg` builds its `Chart` at 720 wide. The spread, Teotihuacan epoch and R² charts are being widened to 900 alongside this, so the transit chart should match them. A test should check that the labels of the two contacts at one limb no longer overlap, and that the chart's SVG width is 900.